The status line is assembled from a fixed set of counters, and every window or monitor rebuilds the "Listening/Not receiving" prefix itself. Outputs and windows cannot name their own clauses without editing that shared set. Each part should report its own counts and conditions, in order. The intake should own the prefix, so that headless and GUI output agree.

Today the intake's addStatus takes a StatusCounts and a QStringList. It adds its lost log lines, system drops, refused senders and too-short datagrams to fixed fields. The callers then call statusLineText themselves, passing the port and either 0 or openError() depending on isOpen(). MainWindow does this, and so does HeadlessMonitor, each with its own copy of the logic. Every new kind of count means adding another field to the shared struct. Windows that append extra clauses also have to know that struct. The fix is a report object that parts fill in order. Each count carries its own singular and plural wording. A clause such as REFUSED_SENDERS, counted by both the intake and discovery, is summed into the first place it appears.

In the intake header I swap the include for the report header. addStatus will take the report. A new statusLine(report) builds the prefix from port(), isOpen() and openError(), so callers stop doing that. I also add isTaking(), which tells whether the socket has a queue and so whether open() succeeded. The monitor forwards statusLine. MainWindow and HeadlessMonitor move to the monitor's addStatus and statusLine.

The intake test reads the clauses through text with an empty prefix. A new test should pin three things: a zero count adds no clause, clauses keep their order, and a repeated clause is summed in its first position.